Today an ONVIF camera's login sends the account to whatever stream, talk or replay address the camera hands out, even when that address is on a different host than the camera's own. The account should only go to the camera's own host. When a foreign host asks for a password, the login should fail with a clear reason instead of sending credentials. Failures from answers too large to read, and from a camera clock beyond what ours holds, should also be reported clearly.

Right now the header's notes on login failures list only kResultTcpFailed, kResultRefused, kResultClockOffset, kResultNotOnvif, kResultNoVideoProfile and kResultCertificate. The login, through learn(), collects each source's stream addresses and probably opens them with the account whatever host they name. A camera can return an address on another machine, and that machine then receives the user and password. The fix is to treat the camera's own host as the only place the account goes. That host is the one the record names, or the address that name resolved to. I record a foreign host per Channel and open those streams without credentials. If such a host asks for a password, the login reports the new kResultOtherHost instead of kResultRefused, and the trial's learned record then names the stream's address.

I add a small private helper, streamResult, that maps a channel's opening code this way. That keeps the mapping in one place for play, talk and replay. Stripping credentials per call site would be the alternative, and it is easy to miss one. The header also has to list kResultAnswerTooLarge and the wider meaning of kResultClockOffset. Tests should cover an oversized answer, a refusing camera whose clock lies beyond what our clock holds, and a foreign-host stream that never receives the account.